The server gives freed memory back to the system only a second after the last connection has ended, or after a burst of large requests drains. A server that always keeps some connections open therefore never hands back what a connection burst left behind, and its memory stays at the burst's high-water mark. Memory should also be returned once the open connections fall well below a recent burst peak. A steady load should not trim over and over, and an idle server should not wake up for it.

Today the Trimmer has one trigger path. Its hook is installed as core->onIdle, which fires when the last open connection ends, and as budget->onDrained. A call that finds the atomic armed flag clear sets it, posts to the acceptor's loop, waits one second on a steady_timer and then calls malloc_trim(0). Nothing else reaches it. So if a burst of hundreds of connections ends but a handful of long-lived ones stay open, onIdle never fires and glibc keeps the freed chunks inside the heap indefinitely.

The trigger I want is "the open count has fallen to half a real peak". Core needs a second callback alongside onIdle, onClosed(size_t), called without mu held after each connection ends, with the number still open. The natural place is the Registration destructor in runConnection: first unregisterConn, then onClosed(openConnections()). On the Trimmer side, a peak counter remembers the most connections open since the last trim. Before a close there were open + 1, so I raise peak to open + 1 with a relaxed compare-exchange loop. If peak is at least kBurst (64) and open is at most half of it, I compare-exchange peak down to open and request a trim. Resetting peak means the next trim needs a new peak to form, so a steady load that hovers around one level trims at most once. An idle server sees no closes, so it arms no timer. I considered sampling the count on a periodic timer instead. I rejected it because it wakes an idle server, which this design avoids by being driven only by closes.

Closes happen on many loops at once, so the counter has to tolerate races. The strong compare-exchange on the reset means only one closer wins a given peak. A loser sees a changed value and does nothing. Peak is only raised on closes, never on opens, so a burst is noticed at its first close as open + 1. That is slightly below the true peak, but it is good enough for a heuristic. The last close fires both onIdle and onClosed. The armed flag already collapses those into one timer, so I move that arm-and-post logic into a member request() that both hooks share. The posted handler captures the raw this, as before. That probably relies on Impl owning the trimmer for as long as the loops run, and it still needs a look.

Separately, loadTls should call setProtocolFloor on the context next to the ALPN callback. Probably this pins a minimum TLS version, and it is set up alongside the other stream changes in this round. Server::Impl has to wire core->onClosed to the new closedHook next to onIdle.

A test should pin down the closedHook arithmetic. Below 64 at peak, no request happens. From a peak of 64 or more, falling to half requests exactly one trim. After that, further closes at a similar level request nothing until a higher peak forms. The test should also check that concurrent closes never request twice for one peak.